The acquisition and disposal screen setup numbers its form fields by hand. Some are named constants, some are bare numbers such as 5 through 11 in the invoice copy list, and the vendor copy count of 7 is a literal with a comment beside it. Every screen and report that touches these forms keeps its own private numbering. If a form layout changes, these copies can silently disagree with each other. The screen should take its field positions from the project's single shared description of the form layouts, and behaviour should stay exactly as it is.

Right now `VendorInvoiceScreen` builds a `TransactionScreen` from local constants: `kInvoiceField` 1, `kDateField` 2, `kTypeField` 3, `kAmountField` 4, `kVendorField` 5, and `kVendorCopies` 7. The invoice copy list mixes `kDateField` with the bare numbers 5 through 11. Those numbers are the vendor block: name, two address lines, city, state, postal code and telephone. The same function serves both the acquisition and disposal forms, so it quietly assumes the two forms share a layout. Nothing in the code states or checks that assumption.

The job usage screen, the movement reports and the reference copy cascade are moving to the shared field definitions in `fields/form_fields.h` at the same time. This file should use those definitions too, so the numbering lives in one place.

I'll alias `fields::AQUISIT` as `f` and use its names everywhere the old constants or literals appeared. That covers the invoice field, the required-field messages, the related copy, the invoice copies, `after_invoice_copy`, the three search orders and the two pick lists. `AQUISIT` is an odd spelling, but it is the name the shared header gives that form, so I use it as is. Because disposals reuse this setup, I'll add a `static_assert` that `f::PHONE` equals `fields::DISPOSAL::PHONE`. That puts the shared-layout assumption in the code, and the build breaks if the two forms' phone positions ever diverge.

I could have written the copy count as a literal 7 again. Instead I'll derive it as `f::PHONE - f::VENDOR + 1`. That works because the vendor block is contiguous, and the `ADDRESS1` through `ZIP` names placed between `VENDOR` and `PHONE` in the invoice copy list reflect that. If the old literals were right, the difference is 11 − 5 + 1 = 7, matching the old constant. The values in the header still need a careful check against the old numbers. Invoice 1, date 2, type 3, amount 4, vendor 5 and phone 11 must hold, or behaviour changes silently. The phone assertion guards only one field. A mismatch elsewhere between the two forms, such as in amount or type, would not be caught, so I'll compare the `DISPOSAL` entries by eye. The search orders keep their order numbers 1, 2 and 3, their tables and their labels. I'm also collapsing each search order onto one line now that the names are shorter.

A test should compare the `TransactionScreen` built for both acquisitions and disposals with the values it produced before. That means `invoice_field` 1, the required fields 2, 3 and 4 with their messages, the related copy (vendor field 5, count 7), the invoice copies {2, 5, 6, 7, 8, 9, 10, 11}, `after_invoice_copy` 3, and the search and list field numbers. Then a later edit to the header shows up as a failing test rather than a corrupted form.